The file-deletion tests pin the full wording of every message box: the whole "about to delete, delete it?" question with its exact line break, and the whole "could not go to the trash, so it was kept" notice. Any rewording or layout change to those boxes breaks the tests even when deletion behaves correctly. The tests also swap XDG_DATA_HOME by hand and may not leave it as they found it. The tests should check what matters to the user instead: the outcome, which box appeared, whether the file stayed, what the journal recorded, and the trash entry's origin path.

Right now `deletes` is driven by a table with a `message` column. It compares `prompts.asked[0].text` to the complete question string, including the `\r\n` before 削除しますか？. It then compares the last box to the expected notice, or to an empty string when only one box was shown. The non-UTF-8 test does the same with the U+FFFD name. So the tests check the exact wording rather than the behaviour. Any change to punctuation, line breaks or phrasing fails tests whose deletion logic is fine.

I'll drop the `message` column and derive the expectations from `dataHome`. The question should start with "a b.jpgを削除しようとしています。", which is enough to show it names the right file. The number of boxes is two for the "no-data" row and one for every other row. The last box should contain "ごみ箱に入れられなかった" in the no-trash case and "削除しますか" otherwise. For a single-box row that last box is the question itself. This still tells the rows apart, including "cancelled", where only the question is asked and nothing follows. In the non-UTF-8 test, a prefix check on "a\uFFFD.txtを削除" keeps the point of that test: the undecodable byte shows as U+FFFD in the question.

The environment handling is fragile. The current code saves `qgetenv("XDG_DATA_HOME")` and puts it back with `qputenv`. If the variable was unset before, it probably comes back as set and empty rather than unset, and that may leak into later tests. I'd rather use a scoped-environment helper from the test support. It should restore the prior state, unsetting the variable when it was absent, and I still need to check that it does. The value written should go through `QFile::encodeName` instead of `toUtf8`, so the path reaches the process in the file-name encoding. The `Path=` check already uses that same encoding.

The journal checks can be tied to the file itself rather than to the outcome. There should be exactly `int(!QFile::exists(file))` events, and the first event's source should be the file when it is gone. `journal.events.value(0).source` gives an empty string when there is no event, which removes the `if`. This still covers "removed, journal full": the file is gone and one event is expected, as before, while the outcome column separately pins `DeletedUnrecorded`. The "no trash" row keeps the file and must record nothing.

The trash checks become two guarded assertions that only bite when `dataHome == "data"`. One checks that the `.trashinfo` contains `\nPath=` followed by the encoded folder and `/a%20b.jpg`. The other checks that the file under `Trash/files` is non-empty. The percent-encoded space stays pinned, because a file manager needs that path to restore the file. The row comment becomes a short note above the data function: the entry records the origin, and a data folder that is a plain file means no trash, so the file stays and the user is told.

Nothing in the deletion code itself needs to change. What the test must still pin down is the outcome for each row, the count and kind of boxes, whether the file exists, the journal's single event and its source, and the restorable origin path in the trash entry.